A JSON file that ends in a NUL byte, or has a NUL and then more text after its value, is read as if the file stopped at the NUL, so what follows is silently ignored. The asset list's test of spoiled files should show that such files, and files nested past 1,000 levels, are refused with the file named, the line and column given, and a clear message.

The asset-list test builds its spoiled files from a table of cases. Each case holds the text as a const char*, which the test writes when make is null. A const char* cannot carry a NUL: the text would end at the first one, so the table cannot express a file with a NUL in it. I am changing the text field to std::string, so a case can append std::string(1, '\0') and then "garbage". The pipe case, which is made by make, then takes "" in place of nullptr. The test that writes these cases probably has to stop checking text for null and decide on make == nullptr instead, as the stats test now does. That still needs a look.

The new cases should pin down three things. First, a NUL right after the value reports line 1, column 15 with the "a NUL byte follows the JSON value" message. Second, a NUL followed by garbage reports the same position, so nothing after the NUL changes the report. Third, a thousand nested lists inside "assets" are refused at column 1011 with the 1,000-level message. These numbers match the settings and stats tests, which differ only by the length of the text before the NUL or the lists. The full range of NUL and control-character faults belongs in the parser's own tests. Here the cases only show that the asset loader passes these faults on with the file's name.